The board-feet estimate is computed from loose segment lengths and a segment count re-read from its text box, apart from the ring the window just computed. The estimate should come from the last computed ring and the current thickness. That keeps it consistent with the lengths and drawings shown, and empty when there is no ring.

Today boardFeet takes a SegmentLengths record and a separate numsegs. Its first act is to check countComputable(numsegs), because the caller parses the count from the text box and could hand it anything. The window builds that record from the FormState fields. The ring computation is becoming a function that returns an optional Ring carrying segmentCount, shortSide, longSide and boardWidth. It returns nothing for a count that makes no ring. A Ring therefore always has a computable count, so boardFeet can take the Ring and drop that check. What stays is the check on thickness: it must be present, finite and not negative.

The formula itself does not change. The face area is still rounded through fifteenDigits, multiplied by the thickness, divided by 144 and multiplied by the count, and a non-finite result still yields nothing. The caller becomes showBoardFeet. It passes the current ring if there is one, otherwise nothing, so the estimate goes blank with the other captions. A test should check that a known ring gives the same board feet as before. It should also check that a missing, negative or non-finite thickness gives nothing.